The application's visible text mixes British and American spelling. Some labels already read "Reset Colors", "Set Internal Colors" and "mnuSetInternalColors", but others say "colour": the Edit menu's "Undo Colour Changes" item and its tooltip, the toolbar's Undo and "Internal Colours" buttons, the overlay swatch tooltip, and the status message shown when picking a colour from the picture. The help page links also refer to a "colours" page. I'd like all user-facing wording to use "color" consistently, so the interface reads as one product and menu captions match what the manual and tests expect.

In MainWindow::buildMenus the Edit menu's undo action is captioned "Undo Colour Changes", and its tooltip, which is reused as the status tip, talks about "colours" and the "last colour dialog". In buildToolBar, the neighbouring buttons already say "Reset Colors" and "Set Internal Colors", but the Undo button's tooltip and the "Internal Colours" button caption still use the British form. In buildControls the overlay swatch's tooltip reads "Overlay colour". Nothing about behaviour is wrong.

I'm only changing text the user sees. The internal identifiers (undoColours, resetColours, chooseOverlayColour, colourBox, m_swatch, and the "actUndoColours" object name) stay as they are. Renaming them would spread the change far beyond wording and could break lookups by object name. The existing mix of "btnResetColors" with resetColours shows the code already tolerates that split. The Editor's status message "Click the picture to take the colour for %1" appears twice, once in selectElement and once in colourMenuItem, and both need the same wording change so the picker hint matches the menus.

The menu test that compares the full list of captions must now expect "Edit: Undo Color Changes", or it fails on the exact string. The help window test refers to the manual page by file name. If the page becomes colors.htm, the manual folder's file and any links to it probably need renaming too, and I still need to check that. Other strings such as dialog titles, other tooltips and the manual text may still say "colour", so I'll search the project for user-visible occurrences. A test should pin the exact menu captions and confirm that the help window opens the renamed page.